Parsing very long or deeply nested expressions is memory-heavy. The expression parser takes full tokens that each carry their own variant and identifier string copy, and every recursion level uses a large stack frame. Long inputs should parse with much less memory per token and less stack per nesting level. Results and error reporting must not change.

Today `expr_parser` takes a `std::vector<Token>` and a `Span eoi`. Each `Token` holds a variant kind, and identifier and dtype tokens own a `std::string`. On long inputs that token vector dominates memory. I plan to have the parser read the compact tokens from `lex_compact` instead. Each one is a one-byte kind, a span and 64 value bits. So the parser needs the source `text` plus the `offset` that was added to spans. That lets it recover identifier and type names as `text.substr(span.start - offset, …)`. I'm changing the header signature to take `std::vector<CompactToken>`, `std::string_view text` and `std::size_t offset`, and adding `<cstddef>` and `<string_view>` as direct includes.

The text view has to outlive the parse. Error and node spans stay whole-source offsets, because the compact spans already carry the offset. Callers of `expr_parser` still need a look so they pass the matching text and offset. A test should check that parses match the old token path, that identifier spans are correct at a nonzero offset, and that deep nesting still parses without overflowing the stack.